Decoding UTF-16 text full of "\u" and "\U" escapes takes the run path only where the next escape is another short "\u". In long form it also needs a third. Text that mixes escapes with plain units, or that is mostly "\U" escapes such as runs of emoji, falls back to decoding one escape at a time, which is slow. On processors with AVX-512, the decoder should take such text a wide window at a time, whatever mix of escapes and plain units it holds, including "\U" escapes. Its output and where it stops must stay exactly as they are today.

In DecodeEscapesFast, when a backslash begins a "\u" escape and Unit is two bytes wide, the code tries ReadEscapeRuns. It does so only when at least escape::kRunWindowUnits remain, when in[i + 7] is 'u', and in long form when in[i + 13] is 'u' as well. The comment explains the reason: a step that stops early, or that stops at a "\U", costs more than it saves. Otherwise each escape is converted alone. A "\U" escape that reads as an in-range value is written through output.Pair or output.Unit, and i moves on by 10, so a string of emoji goes through one escape per loop.

I will add a second path for char16_t input, guarded by avx512::Use(). That query now sits in the shared processor header and not with the encoders. I work it out once per call as use_avx512, which is false for byte units. When it is true, the AVX-512 windows replace ReadEscapeRuns entirely and are not tried first. Because they take plain units and "\U" escapes too, the older 'u' lookahead filters would only hide cases they handle well. The entry check I use instead is that a backslash follows the current escape: in[i + 6] for "\u", and in[i + 10] for a "\U" that has already been read. Both checks sit behind n - i >= escape::avx512::kReadUnits, so the lookahead stays within the input. If the windows decline, the unit-by-unit code runs as before, so a false return must leave i and o unchanged. That is the same contract ReadEscapeRuns already meets. The byte-unit block path and the non-AVX-512 path stay as they are.

Some cases need care. kLongForm goes through to the windows, because long form changes what counts as an escape. In the "\U" entry point, the value has already passed the range check, yet the windows decode from i again. They have to reach the same verdict on surrogate values such as U+D800, on values above 0x10FFFF, and on zero.

The test should compare ReadEscapeWindows with a scalar ReadEscapeWindowsPlain on random mixes. Escapes that read well go in alongside bad hex, out-of-range "\U", a lone backslash, plain text and non-ASCII units. The test runs from every start within a window and in both forms, and checks the return value, the final index and the units written. It is skipped where AVX-512 is missing.